The benchmark that compares the exit-country listing against a minimal control-port client gives noisy numbers. Each run times three things in rotating order: the listing, a pipelined minimal client and a one-query-at-a-time minimal client. The one-at-a-time client makes thousands of round trips, and it slows whichever measurement comes right after it. Both ratios then carry that disturbance, including the pipelined ratio that is judged against the 1.50 target. I want the pipelined comparison measured without that interference. The one-at-a-time figure should stay in the report, still only for comparison.

Right now each pass of the run loop builds two lambdas. timeListing constructs a TorController, connects, and times LoadExitCountries. timeMinimal times MinimalClient, either pipelined or sequential. A switch on (run + turn) % 3 then rotates all three measurements so that none of them is always first. The loop pushes two ratios per run: listing over minimal into ratios, and listing over sequential into sequentialRatios. The report prints the median of each. The comment above the block says the point of the turns is to let whatever the machine is doing weigh on both clients.

That reasoning fails for the sequential client. It is not a neutral neighbour: its thousands of round trips leave the machine in a state that slows the next measurement. Under the rotation, the next measurement is the listing in some runs and the pipelined client in others. So the listing-to-pipelined ratio, the one held to the 1.50 target, swings with the rotation rather than with the code. Pairing the two measurements we actually care about, and keeping the noisy one away from them, is the direct fix.

I'll hoist the two lambdas out of the loop, since nothing in them depends on run. Inside the loop I'll alternate only the listing and the pipelined client: listing first on even runs, pipelined first on odd ones. That keeps the original idea of each going first in turn. Once that loop finishes, a separate loop runs the sequential client options.runs times, pushing into sequential.

I considered a cooldown pause after the sequential client while keeping the three-way rotation. I rejected it because a pause length is a guess and it would make every run slower. Running the sequential client apart removes the coupling entirely, and its figure is for comparison only anyway.

Because the sequential times are no longer paired with listing times run by run, a per-run sequentialRatios has no meaning. I'll drop that vector and report listingMedian divided by Median(sequential) instead, guarding against a zero median. The printed label will say "of the medians" so nobody mistakes it for the median-of-runs figure that the pipelined ratio still uses. The verbose per-run line loses its sequential_ms field, since that value doesn't exist yet at that point. The comment describing the scheme moves above the loop and explains why the one-at-a-time client runs apart. The peak-heap counting block before the loops stays as it is.

On edge cases: both loops stop early once ok goes false, so a failed connection still stops the work. If the first loop fails, the sequential loop doesn't run at all, and Median(sequential) probably sees an empty vector. That needs a look at how Median handles it, and the zero guard on the ratio matters there. replyBytes is still set by timeMinimal whenever options.external is on, and now the sequential runs set it last. That should be fine since both clients read the same status. A test or a manual check should confirm three things: with options.runs set to N, listing, minimal and sequential each end up with N entries; the first and second positions alternate between the listing and the pipelined client; and the comparison ratio matches the quotient of the two medians.